Refraction, twilight times and dispersion can use stale air conditions. After an observation's pressure, temperature, humidity or site elevation changes, results should reflect the new values. When no pressure is given, it should default to standard pressure for the site's elevation.

The Tonight constructor reads `observation.air` as a stored value. It uses it twice: once to build `refraction_` through `refractionFor`, and once to feed `twilightAround`. Night, viewFromSite (refraction and `dispersionArcsec`) and nightChart read the same stored member. Because it is a copy, it probably drifts from the fields it summarises whenever one of them changes after construction. I want the atmosphere worked out on demand instead. Observation gets a const method that builds it from `pressure.value_or(standardPressure(site.elevation))`, `temperature` and `humidity / 100`.

I could keep the member and refresh it in every setter, but that leaves two sources of truth, and any direct field write would skip the refresh. Deriving the atmosphere each time costs very little. Every reader has to switch to the call: this constructor, Night, viewFromSite and nightChart. I still need to search for any other `.air` uses. Tests should check three things. With pressure unset, changing `site.elevation` must change the refracted moon altitude. An explicit pressure must win over the elevation default. Humidity must be read as a percentage.